Handing over a finished test is slow. A fifteen-minute recording is about a megabyte, and it gets hashed for signing and packed more than once along the way to the outbox and the store. The hand-over should not keep the stand link waiting on this work.

The sha256 helper in this file goes through QCryptographicHash, which probably does not use the processor's SHA instructions. A recording of fifteen minutes is a megabyte of bytes to hash, so that cost adds up. I want the hash to come from OpenSSL's EVP_Digest with EVP_sha256, which does use those instructions where the CPU has them. The digest goes into a fixed SHA256_DIGEST_LENGTH buffer, I take the length that EVP_Digest reports, and I still hex-encode the result. That way the signed strings come out exactly as before, and records signed earlier still verify. The build has to link OpenSSL's crypto library, so that still needs a look.

The rest of the speed-up is elsewhere: packing each recording only once, and using zlib's fastest level. A test should hash known inputs, including empty bytes, and check the result against the standard SHA-256 hex digests.